Importing an archive puts it in the database's place, but journal files that another program left beside the database's name are not dealt with. They should be set aside, never played into the imported archive, and the user should be told which files were set aside in the import's closing message, in French or Arabic to match the chosen language.

Today F_Arch2::Importer_archive closes the base, calls Importer_fichier inside a progress window, and afterwards shows a fixed "Importation terminée avec succés" box before reopening the base. Importer_fichier returns nothing. It puts the checked copy in place with a plain rename, so any stale -journal, -wal or -shm files next to the base name stay where they are. They could then be taken for the imported book's own. The fix is for Importer_fichier to go through dao::DBEngine::Remplacer_en_gardant, which is how other replacements of the book already work, so stray journals are set aside and noted. It then returns the list of what it set aside. Creer_base and the restore of the last copy already tell the user about such files, and the quit's copy now does too. The import dialog should do the same and not stay silent.

On my side, I keep the returned vector in a local declared before the progress scope, because the message box comes after that scope closes. I append a line only when the vector is not empty, and I choose the text from e.Langue == 1. I build the file names with Noms_ecartes, which the other callers are also being moved to, so the names read the same everywhere, including the left-to-right wrapping in Arabic. A failure after the copy is in place is reported by Importer_fichier as an error that says the archive took the base's place, so this success message only appears when the import actually succeeded. A test should leave a fake journal beside the base name, then import. It should check that the journal is moved aside and not applied, that its name appears in the message, and that with no journals the message is the plain success text.